The institution name printed on summaries and vouchers is fixed wording today. Each site needs its own name, set once in the database so every workstation shares it, with a workstation able to override it locally. An existing database must start out showing the current heading, and upgrading it must never overwrite a name someone already set.

The document migrations list is empty right now, so there is nowhere in the database to keep a name. I'm adding migration 100. It creates a T_Setting table of name/value pairs, using CREATE TABLE IF NOT EXISTS, and seeds Institution_Name with DefaultInstitutionName() using INSERT … ON CONFLICT DO NOTHING. A generic settings table is better than a one-off column, because later settings can go into it without a new schema change. The guarded statements matter because a database may already have the table, and even a set name, before migration 100 was recorded. Running the migration again must leave that row alone. The default value comes from db/Institution, so the migrations file includes that header.

The test should delete the migration record and confirm that a custom name survives when the migration runs again. It should also drop the table and confirm the default comes back. Finally it should check that a workstation settings file entry, institution/name, wins over the database value. The summary and voucher layouts then have to read the name through InstitutionName instead of using the hard-coded heading.